Several shared pieces sit inside the wrong directories. The SQL helper and the text codec live under the center tree. Composition and recipient handling live under sms. Other components depend on them, so they need top-level homes that match what they do. Code that includes them has to keep building.

This file reaches into center/db/sqldirect.h and center/text/codec.h, though those are general utilities and not center-specific. It also takes sms/composition.h and sms/recipientlist.h from the sms tree, next to sms/listbatches.h. The headers are moving to db/, text/, compose/ and members/, so every include that names the old paths stops resolving. I only repath the includes rather than adding forwarding headers at the old locations. Shims would keep the misleading layout alive and hide stale includes. I keep the block alphabetically sorted the way it already is. sms/listbatches.h and the center/send headers stay where they are.

Other files that include these headers probably need the same repathing. The build configuration may also need its source lists or include directories updated for the new folders, and that still needs a check. Namespaces such as zmsg::K probably do not change, since this is only a file move. The main test is that everything compiles and links after the move, and that a grep for the old paths finds nothing left.